In the search row, pressing Enter in the search box steps to the next hit only once. ImGui ends the editing on that Enter, so a second Enter does nothing and typing no longer reaches the box. Enter should keep stepping through the hits, wrapping after the last one, and the box should keep its focus. An Enter pressed while the focus is elsewhere should still do nothing.

Today the test pins the broken behaviour: the first Enter in the box sets `hit_index` to 1, and the second Enter leaves it at 1, described as "Enter outside the box does nothing". The cause is in `text_box`. `enter_pressed` is set when the box had focus and Enter was pressed, but ImGui then deactivates the input, so on the next frame `had_focus` is false. I will make `text_box` take the focus back whenever `enter_pressed` is set, through its existing `refocus` path and `SetKeyboardFocusHere(-1)`. I will also request another frame so that the focus actually lands. I will update the header comment to say that Enter ends no editing.

The test should press Enter three times and expect the hit index to go 1, 0, 1, which shows that it wraps with two hits. It should then type "x" and check that `search_text` becomes "applex", which shows the box still has focus. Finally it should click the empty area below the table and press Enter. Here I check that `applied_query` is "applex", that `hit_step` is 0 and that `scroll_to_hit` is false. Checking `hit_index` alone would not show that a stray Enter had no effect.